Once a quit signal arrives, every later database call is refused for as long as the program keeps running, and that includes the calls made by a title's unboot()V during the quit itself. A title that wants to write a last record while shutting down cannot do it, because its statement fails as not begun. Cancelling should cover only the time between the signal and the start of the quit: statements that are running or waiting before then are still cut short, but once the quit is under way, unboot()V's statements should run normally.

Today a quit signal's cancel state is permanent. The header comment on DatabaseCancelCheck says the check "must stay true until the program has quit", and winMain installs quitSignalled as both the quit check and the database cancel check. So once quitSignalled turns true, every call that begins is refused. That is what we want for the statement in progress and for any statement that has not begun yet: the test's "during the first" and "between two" cases expect 57014 and HY008. The cost is that the same answer keeps refusing calls after the title has reached its quit and unboot()V is running, so nothing in unboot can reach the database.

The fix is to change the contract rather than the callers. The cancel check applies only while a quit has been asked for and has not begun. When the quit begins, the check is taken away (or stops answering true), and calls are no longer refused. I will rewrite the header comments to say this: "while the calls are to be cancelled (a quit was asked for and has not begun)" and "until the check is taken away". I will also reword winMain's comment to "every later one until the quit begins". The code that actually removes or resets the check when the quit starts is in the shutdown path, and I still need to find the exact place where the quit begins. Another option is for unboot to bypass the check somehow, but that would spread special cases into the script runtime. The cancel check already comes "from above", so the natural fix is for whoever installs it to clear it at the right moment.

On the edge cases: a signal that lands during the first statement, and one that lands between the two, should both still produce the cancellations they produce now. The case with no signal should be unaffected, apart from unboot now leaving a mark too. Unboot opens a connection of its own with syscall 130001 before it executes. Opening that connection is probably a driver call that the old check would also have refused, so the test covers it as well. I am leaving untouched what a second signal arriving during unboot should do.

In the test, statementsInARowTitle's unboot()V gains a locals line, connects with the same connection string, and runs execute("INSERT INTO marks VALUES ('unboot')"). Every case then expects "t: execute 0" right after "t: unboot". The marks table should read "unboot" for both signal cases and "after,slept,unboot" for the none case. This pins down that neither cancelled statement leaves a mark, while the statement in unboot does. I will also extend the comment above the test to say that the cancel is over once the quit begins.

Separately, removeWhatThisStartCreated's loop header gets rewrapped onto two lines. That is only formatting.